The camera's "Sensor Settings" and "Input/Output Signals" menu items do nothing after a camera is connected, because no dialogs stand behind them for the connection. The lens calibration dialog also never hears about chessboards found in live frames, so calibration cannot progress. "Reset Camera" and "Distortion" are not enabled and disabled with the connection like the other camera actions. The station should open working sensor and output-line dialogs for the connected camera, refreshed from the camera each time and locked against read-out changes while a run is on. It should also feed chessboard finds to calibration.

Today openCam only carries a comment where this connection's sensor settings and output-line dialogs should be created, so the actions that should open them have nothing to show. createAcqThread has a similar note saying the calibration dialog's updateCal(int,int) should join Thread::boardfound, but no connection is made. The thread is also never given anything to collect chessboards into. setCameraControlsEnabled toggles a fixed set of actions with the connection, and actionReset_Camera and actionDistortion are missing from it.

I'll create both dialogs for each connection, each holding a pointer to m_device. They live in unique_ptr members, so a new connection replaces the old pair and disconnecting resets them. A dialog that outlives its connection would otherwise keep a pointer to a device that is no longer connected. The sensor dialog's setDepth, setBinning and updMaxExposure signals go to updateDepth, updateBinning and updateExposureRange, so the main window follows depth, binning and exposure-limit changes made there. I considered building the dialogs once in the constructor, as the search and calibration dialogs are. But these two are tied to a device's features, and tying their life to the connection keeps that clear.

Showing either dialog returns early when there is no dialog or when m_connected is false. Otherwise it calls loadFromCamera first, so the controls reflect the camera as it is now rather than as it was when the dialog was built. Then it shows the dialog as modal. The sensor dialog's read-out settings must not change during a run, so I lock it with setRunActive(m_previewing || m_capturing). That lock has to follow run state, not just the moment of opening, so enableCameraControls in the run code also calls the lock update. The lock update tolerates a null dialog, because that path runs while nothing is connected as well.

For calibration, the thread gets the board collector before it starts, and Thread::boardfound is connected to m_calDlg's updateCal. The calibration dialog itself is built in the constructor and lives for the whole window. destroyAcqThread now calls endFrameAnalysis before the pipeline stops, discarding the pending frames first. Its declared purpose is to hand the kept frame back to the pipeline and end any chessboard collection in progress, so neither holds on to a buffer across the stop.

I also split disconnectCamera. The thread teardown goes into its own endAcquisitionThread: cancelling the wait, ending the capture run and destroying the thread. That leaves disconnecting as the teardown plus the device disconnect, stream close and buffer release, in the same order as before. The new function's stated contract is to end the thread, storing frames a finished capture still owns, while keeping the device connected. Something such as a camera reset probably needs to stop acquisition without dropping the connection, and that still needs a check where it is used. The header needs declarations for the new helpers and forward declarations of the dialog classes, and the constructor needs the board collector created, since the thread setup hands it to the thread.

A test should pin down several things. Connecting creates both dialogs and disconnecting clears them. Asking for either dialog while disconnected shows nothing. Opening a dialog reloads it from the camera. The sensor dialog reports run-active while previewing or capturing, and not otherwise, including after a run stops. Reset Camera and Distortion enable and disable with the connection. A boardfound emitted by the thread reaches the calibration dialog. Tearing down the thread mid-collection ends the collection before the pipeline stops.